Reading timer data or a whole mode2 capture for analysis makes an extra full copy of the text before it is parsed, which is wasteful for large captures. The durations path already hands its text over without copying, and the Calc-style path should do the same. Results, messages and the handling of blank timer data must stay exactly as they are now.

AnalyseAsCalc takes a std::string_view and passes it to ReadTimerText, which probably needs its own std::string, so a capture gets copied once more inside the reader. AnalyseDurations already takes a std::string by value and is called with std::move(content). I want AnalyseAsCalc to take std::string by value and move it into ReadTimerText. ReadTimerText's signature probably has to change to take an owned string, and that still needs checking. In AnalyseInput I pass std::move(content) instead of text, matching the durations branch. Since text is probably a trimmed view of content, I need to confirm that the reader tolerates surrounding whitespace the same way. Recognition of the form has already happened on text by then, so moving content afterwards is fine.

In AnalyseTimingFile I cannot move file.store.TimerText, because the whole file is moved into analysis.file afterwards and has to stay intact. So I pass it by copy. I call RecogniseTimerText on file.store.TimerText first and keep the result in a local form, instead of keeping a view alive. Tests should check that a mode2 capture and plain timer data decode to the same durations as before. They should check that blank timer data still gives no durations and no message. They should check that analysis.file still holds the original TimerText after analysis.